The chart's selected day and time are kept in two places. The chart window moves the selected time state, but some commands still read the day from the general program state inside the settings. Streams-to-CSV and the diamond editor can then start from a stale or empty day instead of the day the user picked on the chart. Every command should read the selected year, day and hour from the one place the chart updates.

StreamsToCsv takes a SelectedTimeState `time`, but it works out its first day from `settings.State.SelYear` and `SelDayOfYear`. It falls back to today on the area clock only when the year is not positive or the date is invalid. At the end it passes the whole SettingsState to SelectedTime::SelectUserTime. So the routine reads its start from one store and writes its end into another. The diamond editor command has the same split: ShowModal only receives settings, and its SelectedDay helper reads SelYear/SelMonth/SelDay from ProgramState.

I'll have StreamsToCsv read SelYear and SelDayOfYear from `time` and keep the same fallback to AreaClockNow with Config.SummerTime. SelectUserTime will then take settings.Config, because it should only need the summer-time and config values and not the old state fields. The editor binding will capture `time` and pass it into frmEditDiamond::ShowModal. That needs the constructor, ShowModal and InstallStartUpHook to take a const SelectedTimeState& as well. The start-up hook has to hand in a reference that outlives the window, so its caller needs a look. The tides dialog needs the same treatment, through a selected Moment. I'd rather remove the old ProgramState fields than mirror values between the two stores, since mirroring is exactly what lets them drift apart.

Tests should check three things. First, after the chart's time moves, StreamsToCsv starts on that day. Second, it still falls back to today when no year is set. Third, the editor opened from the chart graphs the chart's day. The existing calculator tests that set State.SelTime or State.UserTime move to the Time fields.